The updater cannot install a Debian package on Linux today. It can only start Windows installers and then exit. It should be able to run the system's package install behind the desktop's privilege prompt, wait for it to finish, and report why it failed. That process launch must not die with the updater, and spawned helpers must not outlive it.

Today the process header offers only `spawn_process`. It starts a program in a working folder with the null device on the three standard descriptors, the program's own environment, and default signals, and it returns the child or an errno. For a .deb update I need to run pkexec with the package installer, wait for it to end, and read its exit status and standard error so a failure message can be built from them. I also want children started through `spawn_process` to be killed when this program ends, however it ends. The implementation can get that from a parent-death signal set before exec.

An installer must not be tied to that signal. If the updater exits mid-install, it must not cut dpkg off. So I'm adding a separate `run_to_end` rather than a flag on `spawn_process`. It runs in its own session from the root folder, looks the program up in PATH, and returns a `Finished` with the exit code, or 128 plus the signal number, and at least the last 64 KiB of stderr. `spawn_process` also gets an optional `extra_environment` where each NAME=value entry replaces the variable of that name. Its default of {} keeps existing callers compiling.

Tests should pin down a few things: that replacement happens by name, that a signal death maps to 128+n, that exec failures come back as errno, and that stderr is kept when the output is large.